A few spots in the field-layout header no longer match what the project's formatter produces. The braced returns in `integer_field` and `real_field` and the trailing comments on the `OutputValue` constructors are laid out differently from the formatter's output. The model-file limits header has the same kind of comment misalignment. Running the formatter over the tree should leave these files unchanged, with no change in behaviour.

Today `integer_field` and `real_field` each return a packed braced initializer. The `FieldKind`, three `std::int16_t` casts and the trailing empty `{}` are spread over two lines. The formatter, probably set not to bin-pack, wants one element per line. The two `OutputValue` converting constructors carry `NOLINT` trailing comments that are not aligned into one column. In the model-file limits header, the comments after `kMaxSets` and after the `Element` members `label` and `part` also sit at the wrong alignment. Nothing here is a logic fault. The files are simply out of step with the formatter, which probably surfaced while a new fuzz harness was being added next to them.

I will take the formatter's output as is and not hand-tune the layout. Adjusting the configuration instead would reflow much more of the codebase. The member order, the casts, the defaulted `{}` field and the `NOLINT` suppressions must all stay exactly as they are, so every initializer still builds the same `FieldSpec`. I'll probably rerun the formatter over the other changed files too. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter check run should report nothing for these files.